The after-GC notification only works for the main thread. Every registration, from any thread, shares one process-wide callback and one engine hook, and notifications always go through the default loop. In a worker thread a registration never reaches its own loop. A notification still pending when a worker shuts down can make the worker's loop fail to close, or arrive after its environment is gone. Each thread, main or worker, should get its own notifications on its own loop and stop cleanly when it ends. The callback should also receive how long each collection paused, in microseconds.

Today the epilogue hook records the collection type, flags and used heap size in a heap-allocated record. It queues the record with uv_queue_work on uv_default_loop, using a Noop work function, so the completion callback calls the single global Nan::Persistent callback with three arguments. A function-level static bool makes sure the hook is added once per process, and the heap statistics come from Isolate::GetCurrent(). All of that assumes one isolate on the default loop. A worker isolate either has no hook or has its collections reported through the main loop to a callback that belongs to some other environment.

The fix is per-environment state: an object that owns the isolate pointer, the callback, the hook flag and a delivery handle on that environment's loop. I will fetch it through vantarel::state_of. The event loop monitor, the profiler and heap tracking are probably moving to the same pattern, each with a close(owner, on_closed) that returns how many handles it closes. This object closes one. I could keep uv_queue_work and only swap in the right loop, but a pool request still queued when a worker's loop closes makes the close fail, and its completion would run against a dead environment. A uv_async_t belongs to the loop, closes with the environment, and silently drops whatever it had not delivered. That is the behaviour I want.

The hooks run inside the collection, so they must stay O(1), call no script and avoid allocating where possible. Collections go into a vector reserved to 16 entries, and it grows only past its previous high-water mark. If push_back throws, that collection goes unreported and nothing else is affected. I send the async only when pending goes from empty to one entry, because uv_async_send coalesces anyway. That is also the moment to uv_ref the handle, so a pending notification keeps the loop alive, as the pool request did, while an idle registration does not. To get the pause, I add a prologue hook that stamps uv_hrtime. The epilogue computes the difference and reports it in microseconds as a fourth argument. If the hooks were added mid-collection, no prologue ran, so the stamp is zero and I report zero rather than garbage.

On delivery I swap pending into a second reserved vector and unref the handle before calling script. Collections triggered by the callbacks then land in pending and wait for a later turn instead of growing the list being walked. Each collection gets its own HandleScope and one call_script with four arguments, in order. I stop if the isolate is terminating, or if the callback or its argument strings cannot be made. The rest of the list is dropped, and the delivery vector is cleared in every case.

close removes both hooks if they were added, clears both vectors, resets the callback, hands the handle's data to the owner and closes it. notify, which AfterGC now calls, resets the callback every time. It adds the hooks only once, with this object as their data, so registering again still gives one report per collection.

Tests should cover the following. A worker thread that registers a callback receives its own notifications with a type string, a flags string, a used heap size and a non-negative pause. A worker that ends while notifications are pending shuts down without errors or late calls. Registering twice yields one call per collection. A registration alone does not keep the process alive. The main thread's behaviour is unchanged apart from the extra argument.